Importing a large bookmarks file or Favorites folder gives no sign of how far it has come, and once it starts it cannot be stopped. Imports of Netscape-style HTML files, Opera files and folder trees should report how far they have read and how many bookmarks they have added. The caller should be able to cancel partway, and a cancelled import should leave the catalog as it was.

The Netscape importer reads its device line by line through TLineReader. It opens folders on "<h3" headings, and it zeroes Count only when the result has Failed. Its only link to the outside is the TImportTarget it writes to. The progress hook therefore belongs on the target: a virtual Progress(done, total) that returns true by default. The catalog target passes each call to a caller-supplied callback. For a file, the natural measure is device.pos() against device.size(). I take the size once, before the loop, and ask the target after each line is read, before the line is parsed. When the target returns false, I set the new Cancelled flag on the result and break out. Failed stays false, so none of the "could not be written" error handling fires. Count still has to drop to 0, so the rule that counts nothing on failure now covers cancellation too.

ImportNetscapeBookmarks gains a progress parameter and passes it to ImportIntoCatalog, which builds the target. The Opera importer and the folder importer need the same treatment. A folder tree has no known size, so it reports entries passed with a total of 0. ImportIntoCatalog also still needs a look to confirm that it really abandons the batch when the result is Cancelled. A test should run a callback that returns false after a few lines. It should check that Cancelled is set, Failed is false, Count is 0, and the catalog files are unchanged. It should also check that the done/total values reported are monotonic and end at the file size.